A machine profile's [locale] section can give the decimal separator, the thousands separator and the currency symbol, but it cannot give date or time formats. The control therefore cannot format dates and times the way the modelled machine would. Profiles should accept a short date picture and a time picture, and fall back to the English (United States) defaults when none is given. Both should flow through to the control's locale, and both should survive snapshots and facts files.

Today the profile, the facts writer, the snapshot and the control's locale carry only the three number settings. A profile that names short_date or time_format is probably refused as an unknown key. I'm adding two string fields, short_date and time_format, with defaults of M/d/yyyy and h:mm:ss tt. The parser should trim blanks around the value and drop a trailing comment after a blank. Inner quotes, blanks, and ';' or '#' without a blank before them stay part of the picture, because pictures such as d' de 'MMMM need them. An empty value must be refused with a message that gives an example picture, since an empty format is meaningless. Duplicate keys are matched without regard to case. UTF-8 in the file becomes the code page's bytes, as the currency symbol already does.

The facts writer has to refuse pictures it cannot round-trip: empty ones, ones with leading or trailing blanks, ones with a blank before ';' or '#', and ones with line breaks. The equality helpers used by the fuzzers and the snapshot comparison need the new fields too. In this file, the test should pin down that the control's Locale reports all five settings, both with the defaults and with every setting given.